The test-point table on the Tools tab cuts off its header texts, so "I min, mA" reads as "min, mA". This is worst once the window's style sheet makes the headers bold and larger. Its cells are also drawn in the disabled grey and are hard to read. Every header and cell should show whole and legible, in both languages.

Today the table's columns use QHeaderView::Stretch and share the table's width equally. The headers are right-aligned. When the table is narrower than the column count times the widest header or cell, a header text overflows its section on the left and loses its start under the section padding. The cells are also created with Qt::NoItemFlags, and an item without the enabled flag is painted grey. I switch the cells to Qt::ItemIsEnabled, which keeps them read-only and unselectable but gives normal colours. The test's flag check changes to match.

For width, I compute the widest sectionSizeHint or sizeHintForColumn across the columns. I multiply that by the column count and add the vertical scroll bar's width and twice the frame width. I set the result as the table's minimum width, but never below the minimum the form itself gave, which I save when building the page. Recomputing only after filling the table is not enough. The window's style sheet reaches the page only when the page joins the window, which is after filling. So I install an event filter on the header and refit on StyleChange and FontChange.

The filter checks the event type before it compares the watched object against the stored header pointer, and checks tools_ui. This matters because the header may still send events while the window tears the page down. Tests should check the table texts are whole for every sensor type in English and Russian under an enlarged bold header style, and on every tab in the whole-program run.